A timed lock wait can block forever on a loaded machine. If the one-shot alarm fires after it is armed but before the blocking lock call begins, nothing ever interrupts the wait. The wait must end in about the requested time however late the blocking call starts, and SIGALRM should no longer be taken over for this purpose.

Today lockWholeFileWithin installs a do-nothing SIGALRM handler without SA_RESTART, arms a single-shot ITIMER_REAL alarm with setitimer, calls fcntl F_SETLKW, and then disarms it. If the process is held up between armAlarm and the blocking call for longer than ms, the alarm's only signal lands before the wait starts. The wait is then unbounded. A process-wide alarm can also be taken by another thread, and SIGALRM should mean "end the call", like the other signals.

I'll replace it with a repeating timer_create timer, aimed at this thread through SIGEV_THREAD_ID, on a real-time signal at SIGRTMIN + 2. A tick that comes too early is then followed by another. The timer is deleted on scope exit. If it cannot be made, the function returns EAGAIN. The signal number needs its own exported function so that the signal setup elsewhere can skip that signal while it routes the other real-time signals to the end-call handler. A test hook, beforeLockWait, stretches the gap between arming the timer and the blocking call. The test should pin down that a 20 ms wait still returns EAGAIN after a 60 ms stall, and that no tick remains pending once the lock is taken.